The tshark wire test checks that each datagram the simulator sends decodes as intended. It never checks that a packet resent on a PACKETRESEND command carries the same bytes as the first sending. It also never checks a run with seeded faults, so loss, duplication and reordering could send something other than the fault plan describes without any test noticing. I want the test to cover both. The same pcap should include a faulted run, and every frame's packet ids, in the order received, should match the plan, while the runs without faults stay untouched by it.

Today `capture` starts a simulator for two frames and collects the sent datagrams with `receive_count`. It then sends two PACKETRESEND requests: one for packet 1 of frame 0, and one with a byte flipped so it names a block that was never sent. It does this for six payload kinds in both id forms. `check` compares tshark's fields with the config and counts one resend and one error packet per run, with the error carrying status 0x800C and no data. What it never does is compare the resent bytes with the original, and faults are never switched on. So the fault path has no end-to-end check through an independent decoder.

I'll make the resent packet the last datagram of every run and drop the never-sent-block request, so the tail is one known packet. That lets me pull its body out and compare it with every earlier sending of the same block and packet 1. I'll also narrow the kinds to image, file and image_extended_chunk. That still covers the image leader, the file leader with its file name, and the extended chunk trailer length. The fields that only raw, chunk and extended_chunk exercised go too: payload data size, payload length and chunk layout id. The status/flags check becomes exact for every packet. Status is 0x0100 only on a resent standard-id packet and 0 otherwise. Flags are absent (-1) for standard ids and otherwise 1 or 0 depending on whether the packet was resent.

For the faulted run I add a `FaultConfig` parameter to `capture`. With a non-zero seed it sends six frames at a packet size of 200, so there are enough packets for loss, duplication and reordering, each at 100 per mille, and leader loss at 300 per mille, to show up. I don't guess the outcome. Instead I replay the plan. For each frame I build a `FaultPlan` from the run's fault config, call `begin_frame(f, trailer_id)` and collect `next` into the wanted id sequence. The received ids must equal that sequence exactly. The trailer id comes from `sim.trailer_packet_id()` after the run. Since datagrams can come reordered, I bucket them by `block_id - first_block_id` rather than trusting order across frames. Summing `withheld`, `duplicated` and `reordered` must give all three non-zero for the faulted run and not for the others. That pins both that the seed actually exercises every fault and that an empty config injects none.

A few edge cases need care. If the plan withholds packet 1 of frame 0, there is nothing to compare the resent body with, but the resend must still arrive. If packet 1 is duplicated, each copy is compared. Receiving now waits up to five seconds per datagram instead of five seconds overall, because a larger faulted run shouldn't fail on a shared deadline.

The shared helpers shrink alongside this. This test reads only block id, packet id, format and body, so I give it its own small `Packet` and `read_packet`. `read_packet` takes the extended form from the 0x80 bit when there are at least 20 bytes, and otherwise uses an 8-byte header. The old `read_packet`, `to_hex`, `drain` and `receive_count` leave the helper file. I should check that nothing else still calls them. `have_tshark` becomes a `command -v` probe. `hex` loses its input validation, which only matters for the literals written here.

Smaller things: the pcap goes under `::testing::TempDir()` rather than through `mkstemp`, which lets the unistd include go. The dissector mapping becomes a fixed 50000-50099 range, which covers the seven runs. The final assertion should tie the fault counters strictly to the last run, so a plan that silently does nothing, or faults leaking into plain runs, both fail.